When the GeoLite2 database copied from the bundle fails validation, the error always says it is "not a MaxMind DB". That is misleading when the file is a MaxMind DB that is damaged. The message should tell the two cases apart and name the specific problem, so users and support can see what actually went wrong.

Right now copy_from_bundle copies the bundled geolite2 item into the partial file and calls is_maxmind_db on it. That check returns only true or false, so every failure raises the same classified error ending in "from the bundle is not a MaxMind DB". A file that has the MaxMind metadata marker but is truncated or corrupt gets the same wording as a file that is something else entirely. The information needed to tell them apart is lost inside a boolean.

I want a richer check, check_mmdb, that returns whether the marker was found and a problem description, which is None when the file is fine. The caller raises when problem is not None. If the marker is present, the message says "a damaged MaxMind DB: " followed by the problem. Otherwise it keeps "not a MaxMind DB". The events::not_expected classification and the replace and discard steps stay as they are. I still need to see whether is_maxmind_db has other callers before changing or removing it. Tests should cover three cases: a non-MMDB file, a marker-bearing but corrupt file (the message includes the problem text), and a valid file, which gets moved into db_path.